Drawing part of a sprite goes wrong when the source rectangle lies far outside the sprite. Source rectangles come from data, such as glyph positions in fonts and animation frames. After viewport scaling, their edges are rounded to 32-bit integers, and the arithmetic that cuts them against each fragment can overflow. Values that are too large, infinite or NaN give undefined results.

Wanted:
- Any finite, huge or NaN source draws correctly or not at all, with no overflow.
- A source that starts far to one side but still overlaps the sprite draws the overlapping pixels in the same place as before, not shifted.

Today `DrawOnAxes` multiplies each edge of the source by the viewport scale. `RoundEven` then rounds it with `std::nearbyint` and casts the result to `int32_t`, and those edges go into a `TGRect`. For a value beyond the 32-bit range, or for NaN or infinity, that cast is undefined. Even when every edge fits, the later offsets are still computed in `int32_t`: `cut.Left - sourcePixels.Left` and its three siblings. A source edge near the limit, paired with a fragment near zero, can overflow that subtraction. Fonts and animations supply these rectangles from resource files, so nothing upstream keeps them small.

I can't simply clamp the source to the sprite's bounds. The offsets a0 and b0 measure from the source's own corner, and they decide where the vertices land. If the left edge of -3e9 becomes 0, the visible pixels would slide 3e9 units left. The rounded edges must keep their true values for as long as they take part in the offset arithmetic.

So `RoundEven` will return `int64_t` and hold its input inside ±2^52 before converting. The lower test is written as `!(value > -Limit)`, so NaN and negative infinity both go to the lower bound. The upper end is handled by taking `std::min` with the limit, which only ever sees a non-NaN value. 2^52 is far beyond any sprite. The difference of two such numbers, or of one and a fragment coordinate, stays well inside `int64_t` and converts to double without loss. The clamp only changes edges that were already far outside every fragment, so it never changes which sprite pixels are drawn.

The four edges will live in a small `int64_t` rectangle type rather than a widened `TGRect`. `TGRect` is probably used widely as 32-bit sprite coordinates, and I don't want to change it. The intersection with each fragment is done in `int64_t` with explicit `std::max<int64_t>` and `std::min<int64_t>`. The empty-intersection check runs on that wide value. Only after it passes do I narrow to a `TGRect` cut, which now sits inside the fragment and so fits 32 bits. The texture coordinates keep using the cut and the fragment's `AtlasRect` and `SpriteRect` as before. The offsets a0, a1, b0 and b1 subtract in 64 bits and then convert to double.

Edge cases to keep in mind:
- A source with NaN on one edge: the clamp pushes that edge to a bound, and the intersection is then either empty or ordinary.
- Edges of 1e300 or 1e301: both clamp to 2^52 and give an empty cut.
- Edges near 9.3e18, close to the `int64_t` limit: these also clamp, so the cast from double is never undefined.

The test should draw a source starting at -3e9 that reaches 10 pixels into the sprite. It checks four things:
- exactly one draw happens;
- the left vertex lands at 3e9;
- the right vertex is 10 further on;
- the U coordinates are 1/256 and 11/256 in a 256-wide pack.

It then tries several sources that miss the sprite: one at 3e9, huge values, a NaN edge, and a top edge near 9.3e18. None of them may add a draw.